There is no way to open a window on another server from inside the program. The user has to start it again by hand with that host. A "Connect to server..." menu item should ask for a host as [USER@]HOST[:PORT]. It should remember recently used hosts and open a separate window for the chosen server.

QtDesktopServices today only implements OpenHelpPage and OpenFile, both through QDesktopServices::openUrl. The main frame needs a way to start a new window for a server, and the frame only talks to the desktop through the DesktopServices interface. So I am adding an OpenServerWindow(host) to that interface and implementing it here. The test fake can then record the hosts instead of spawning processes. The window should be a program of its own, so I start QCoreApplication::applicationFilePath() detached with "--host" and the host as a separate argument. That keeps the text the user typed out of any shell. startDetached's result becomes the return value, so the frame can tell the user when no window opened.

Outside this file, MainFrameWindow gets a ConnectToServer command. It loads and saves the recent hosts via QSettings and shows a message on failure. The test should pin down three things. Valid hosts reach serverWindows. A refused host opens nothing. The next dialog lists the hosts used, most recent first. Whether the program already handles a --host argument still needs a look.